FAT sector reads still carry their own read loops: a bulk read that comes back short is finished by a separate sector-by-sector routine, and the raw sector read walks the range itself. The other filesystem readers are moving to one shared way of reading a device range. FAT should read the same way: whole requests first, then the unread rest one sector at a time, and a plain per-sector read for raw access. A failure should report the error of the request that actually failed. Sectors too large for the per-sector path should still be refused rather than read.

Today `ReadTransfer` takes the aligned range from `TransferRange` and walks it in pieces of `BulkBytes(sectorSize)`. Each piece goes through `plm::ReadDeviceRange` with the sector unit. When fewer bytes come back than asked, it rounds the moved count down to whole sectors and hands the rest of that piece to `fat_raw_read_sectors`. If that fails with no error it substitutes `kErrInvalidParameter`. `fat_raw_read_sectors` loops one sector at a time with `ShortRead::None`. An uneven last piece is read as a whole sector aside, so nothing lands past the caller's buffer. On failure it takes the error from `handle->LastError()` after the fact.

This is the same whole-then-sectors pattern the NTFS reader and the deep scan each hand-rolled. The shared range reader now takes a set of rules: unit, request size, which passes to run, and what to do with unread sectors. It also returns a report carrying the error of the failing request. So I am dropping the FAT loops in favour of it rather than keeping a second copy of the fallback logic here. `ReadTransfer` asks for `ReadPasses::WholeThenRest` with `requestMax` at `BulkBytes(sectorSize)`. That matches today's behaviour of retrying only from the first sector the bulk read missed, not the whole range. `fat_raw_read_sectors` asks for `ReadPasses::Sectors`. Both use `UnreadSectors::FailRead`, so a short read is a failure, as before.

The one piece of FAT-specific behaviour I must keep is the limit on the sector fallback. A sector larger than `kFatMaxSectorBytes` must not be read on its own. I hook this into `beforeRetry`: it refuses the retry when the unit is too large and records that it did so. The caller then answers `kErrInvalidParameter` in that case, and `PieceError(read.error)` otherwise. Whether `PieceError` gives a sensible non-zero code when a short read carries no system error still needs a look. The old code forced `kErrInvalidParameter` there, and I do not want `*error` to end up 0 on a failed read. The comment on `ReadTransfer` should state the size limit.

Edge cases come next. `TransferRange` probably yields whole-sector offsets and lengths, so `ReadTransfer` reads straight into the caller's buffer. `fat_raw_read_sectors` can have an uneven `byteCount`; the shared reader handles that through its sector buffer and copies only the part inside the range, which keeps the no-overrun promise. The moved-to-whole-sector rounding now happens inside the reader, and its request size is cut to whole units with a floor of one unit. The `disk` local and the explicit piece loop go away. Callers of `fat_raw_read_sectors` still get `byteCount` or 0.

Tests should cover several cases. A bulk request that comes back short, followed by good sector reads, returns all bytes. A sector that fails in the rest pass returns 0 with that sector's mapped error. A sector size above `kFatMaxSectorBytes` with a short bulk read fails with `kErrInvalidParameter` and makes no sector requests. A raw read with an uneven count touches no byte past `byteCount`. A clean read sets `*error` to 0.